Each paged list screen keeps its own page number and page count fields, and the shared pager reads and writes them through references. The two copies can drift, and any code can overwrite them. The pager should be the only owner of the paging state, while screens can still read the current page and total.

Today this screen declares pageNum and totalPage as plain public fields and builds pager_ with references to both, along with the "没有更多投资" text. The pager writes totalPage_ straight into the screen's field when a page arrives. This depends on member order, since the fields must exist before pager_ binds to them. It also lets the screen or any caller change the numbers behind the pager's back. I'm moving the storage into the pager. The screen then keeps read-only pageNum() and totalPage() accessors that forward to pager_, and pageSize stays an ordinary field.

Every use of the old fields, in this file and in the other list screens, now needs call syntax, and each use needs checking for writes. Those writes have to go through the pager's restart or paging calls instead. This screen uses the default options, so nothing about how pages land changes here. A test should confirm that after a loaded page, totalPage() shows the answer's count, and that a restart resets pageNum() to 1.